When a file system will not change a folder's mode, every call that makes the private folder repeats the same warning. The warning should appear once per folder, and the caller should learn only whether the folder is ready, so logs stay readable on FAT or network mounts.

Today make_private_folder returns a PrivateFolder holding an open descriptor and an optional mode_refused error. It logs the "the file system keeps the folder's mode" warning on every refused change. Callers that run it again for the same folder repeat that warning. I want it to return nothing on success, close its descriptor itself, and send the refusal through a warn-once-per-folder path. The atomic-write and history-store code probably needs the same once-per-folder wording, so that path should be shared. Its mode change also moves behind a set_mode helper, which the injected setter still overrides.

The test can no longer compare the descriptor's inode with the link target, and it can no longer read mode_refused. Instead, after a successful call, it calls make_private_folder again on the same path with the same setter. Where the row refuses the mode, the folder's mode is still not private, so the setter refuses again. The test should pin that this second call still succeeds. It should also check that the captured log holds the warning exactly once when the row refuses the mode and never otherwise.